Today the control plane answers every request under /v1/toolchain with a "not_implemented" error saying it does not offer the toolchain probe yet. The web UI and clients that depend on toolchain detection therefore get nothing useful. These requests should be served for real. That means using the built-in catalog of known tools, the user's SSH settings from the environment, and the user's home directory, so that toolchain information can be queried through the normal API.

Right now `App::route` has a static table of absent features, each with a prefix, error code and message. The "toolchain" prefix falls into that table and always gets "not_implemented". The route also throws away the query string with `(void)query`. A toolchain endpoint will probably need query parameters, for example to pick a host or a tool. So the query has to reach the handler, and that cast goes.

I'll keep the HTTP handling for toolchain out of `App` itself. Instead there will be a `toolchain::Service` owned by `App` as a unique_ptr and built in the constructor. Its inputs are the store, `toolchain::builtinCatalog()`, `ssh::Settings::fromEnvironment()` and `userHome()`. In `route`, when `p1 == "toolchain"`, I'll hand off to `toolchain_->handle` with four things: the method, the path segments after "v1/toolchain", the raw query, and the parsed body. The dispatch has to come before the absent-feature loop, or the toolchain entry in that table would still shadow the real handler. The "ssh" entry stays as it is. The constructor runs after `store_` is set, which matters because the service holds a reference to it.

Elsewhere, the header needs the `toolchain_` member and a forward declaration or include. Since `~App` is defaulted out of line, the member's complete type must be visible in this file, and the catalog header include covers that. Tests should check three things. First, /v1/toolchain no longer returns "not_implemented". Second, sub-paths and the query string reach the service unchanged. Third, the other absent prefixes such as "ssh" and "github" still return their old codes.